Several test files each keep their own copy of the same frame sequences and the same message texts. The panel's opening and closing frames, the memory read, the editor read, the "no COM port open" warning and the read/write success messages are repeated across them. If one wording or frame pattern changes, every copy has to be found and edited by hand. I want each of these defined once and shared by all the tests, so a change only has to be made in one place.

In this faults test header, the frame lists editorRead, memoryRead, opening and closing are declared locally. So is the noPort message, spelled out with its full French text. Other test files have their own near-identical copies. One test appends "_31 RRR" to memoryRead and another leaves it off, so the same name means two different sequences. That drift is the real risk. I'll move the four frame lists into a flows namespace next to repeated() in the shared link helper. memoryRead there ends at "_31 X6X" with no trailing RRR. The switch test, which needs the RRR, builds a separate rawRead on top of it. I'll also put noPortShown, readDoneShown and writtenShown next to RecordingMessages.

Here, a using-directive for flows brings in the shared lists. I'll drop the local definitions so the namespace names don't clash with them. I'll keep noPort as a local alias of noPortShown so the fault cases don't change, and writeFrames stays local with a narrower comment. The shared strings have to match the old ones exactly, including the odd "succés" and the two halves of the no-port text joined. The tests themselves pin this down: they should still pass against the shared definitions, which confirms the same frames and texts are still compared.